The fake HTTP service used by our tests cannot yet imitate the network conditions that playback and upload tests need. It sends every body as fast as the socket takes it. It has no way to cut all connections at once, as a dropped network would. It cannot hold back reading an upload so that the client must wait. Tests also cannot watch an upload body arrive piece by piece, and the video-file route cannot serve a real playable file. We want all of these, so that player and upload tests can exercise slow, interrupted and back-pressured transfers.

Today FakeService's pump writes the response body into the socket as long as it stays under SEND_WINDOW. The shaping knobs FakeResponse offers are dropAfter, stallAfter and announcedLength, and none of them controls speed. Connections close only one at a time through closeConnection, or in bulk when the destructor runs. Incoming request bodies are read in full as readyRead fires, and a test hears about a request only when it is complete. That makes it impossible to test a player buffering a slowly arriving video, or an upload reporting progress and coping with a stalled server.

I'll add bytesPerSecond to FakeResponse. pump then sends only what the elapsed time allows since the head went out. When it is ahead it does not spin on bytesWritten but calls schedulePump, which sets a timer; a per-connection flag keeps that to one pending timer. The destructor's loop becomes a public abortConnections, and the destructor simply calls it. For back-pressure, pauseRequestBodies sets a threshold and a duration. When a body reaches the threshold, the connection stops reading for that time, once per connection. While paused, readFromSocket returns early. I give sockets a bounded read buffer so that the unread data actually pushes back on the sender. A timer resumes reading, but only if the connection still exists, because it may have been closed meanwhile. The requestBodyProgress signal fires as body bytes arrive. Its comment warns that a receiver that closes connections should connect queued, because the signal is emitted from inside parseRequest. servePlayableVideo wires a real file into the video route with the new rate option.

Tests should check three things. A rate-limited body takes about the expected time and arrives intact. The pause fires only once and the upload still completes. abortConnections leaves openConnections at zero.